The file is C++ but includes the C-style headers <signal.h>, <stdlib.h>, <string.h> and <time.h>. Static-analysis and modernization checks flag these includes. ArgumentPointers also lets its vector grow one element at a time, which those checks flag too. Clean this up without changing behaviour, so the lint output is quiet.

The source includes the deprecated C compatibility headers for signal handling, the standard library, strings and time. C++ wants the c-prefixed forms, so I'll switch those four to <csignal>, <cstdlib>, <cstring> and <ctime>. I'm leaving the POSIX headers alone (fcntl, poll, sys/prctl, sys/wait, unistd), because they have no C++ counterparts. The unqualified calls in the file probably still resolve through the global namespace with common standard libraries, but I should check that nothing relies only on the .h declarations.

ArgumentPointers pushes one pointer per argument and then a trailing nullptr. That makes exactly arguments.size() + 1 entries, so reserving that count up front avoids reallocations. It also matches the loop exactly, including an empty arguments vector, where the result is a single nullptr. Nothing here changes output. A test should confirm that the returned vector ends with nullptr and that each earlier entry points into the matching string.